Under the address sanitizer, the chunk reassembly test that counts pages made ahead for a large answer gives meaningless results, because the sanitizer's shadow memory takes pages of its own as memory is written. That test should skip under ASan, the way the big block allocator test already does, so that sanitized runs stay clean.

The big block allocator test that takes a freed block of a few megabytes back with its pages already skips under the address sanitizer. It does this with an inline preprocessor check: first __SANITIZE_ADDRESS__, then, where __has_feature exists, __has_feature(address_sanitizer). The chunk reassembly test ALargeAnswersRoomIsMadeWhileItsRequestIsUnderWay also counts pages through mmap and faults, and it has no such guard. Copying the same nested #if block into a second test would duplicate fiddly preprocessor logic, and a compiler that lacks one of the two macros could easily be handled wrong in one copy.

So I am adding a single constant, kAddressSanitized, to the shared test support header, with its own comment explaining why page counts mean nothing under ASan. The header must fall back to false when neither macro is present. Both tests then skip with a plain if on the constant, after their existing Linux check. The allocator test file needs to include ledra_test_support.h. Other page-counting tests probably deserve a look for the same guard. The skips only need to work correctly: the tests must skip in sanitized builds and still run in ordinary Linux builds.